The patient list fills itself two different ways depending on how many patients there are. Above a fixed size it reads names separately from the keys. That path is harder to trust and maintain. Every line should show exactly the current name of the patient its key names, in the expected order, however many patients there are. This must also hold for rows written by other tools, renamed by another running copy, or chosen among homonyms.

Today `Remplir_Lignes` has two paths. Up to `kLecture_Groupee` lines, it walks `Table_Patients` and reads each row's name and given name inside `unlessDeleted`, skipping rows another copy deleted. Above that, it first collects the keys only. It then builds a `QHash` of names with `Noms_Par_Cle`, a separate snapshot query on `Code_Patient + 0`. That query uses `Filtre_Recherche` when the recordset's SQL equals the remembered `Requete_Recherche`. On a key miss after reading only the search's patients, it falls back to reading every patient. So the large path depends on a string comparison of queries and on a second read that can disagree with the recordset. Its handling of deleted rows may also differ from the small path.

I want one way of producing lines and to drop the large-list path. That means removing `kLecture_Groupee`, `Noms_Par_Cle`, the `Requete_Recherche` member and the `QHash` include. I still need to find and remove wherever the search code assigns `Requete_Recherche`. The line building probably moves into a shared helper that the list includes. A test should write rows with the stock sqlite3 shell, including:
- accents and a hyphen
- a Null name part, which shows as empty around the blank
- two identical names
- a key beyond 32 bits

It should check that each line's text equals its own row's name, that the order holds, and that a chosen homonym stays chosen after refills. Every line should also reflect renames made by this copy or by another one.